Loading a turn file redraws every unit marker onto the window one at a time, then FormPaint usually repaints that same window at once. Each marker is also recomposed through MarkerBitmap on every unit. Loading should skip the redundant window drawing and reuse already-composed markers, so it stays fast.

Today ReadTurnFileAndDraw places CleanMap over ComposedMap and draws each unit in file order. Each unit's marker is composed in MarkerBitmap and then drawn into both ComposedMap and the window. When the caller paints the form straight after a successful read, the per-unit window drawing is thrown away. Composing also copies cached pixels back into MarkerBitmap on every cache hit. I'll add a defaulted `formPaintFollows` parameter, so existing callers keep today's behaviour. Callers that paint afterwards can opt out of window drawing, while ComposedMap is still fully built.

On the cache side, I'll make MarkerCache::Marker hold a whole Surface picture instead of raw pixels plus pen, brush and mode. Then a unit's marker can be drawn straight from the cache without touching MarkerBitmap. To do that, DrawMarkerInView has to take the surface explicitly. Only markers exactly CellSize square are kept. Others still go through MarkerBitmap.

The picture's Transparent flag must follow MarkerBitmap's. A change of player colour must force recomposing. Tests should pin down that ComposedMap comes out the same either way. They should also check that the window is left untouched when `formPaintFollows` is true, and that a failed read still changes nothing.